`sanitize_probs` is a pure board-rules helper, but it is declared with the cube helpers such as `flip_cube_info`. Code that only needs board rules has to pull in cube code to use it. It belongs with the other rules helpers, and its behaviour should stay exactly as it is.

Today `sanitize_probs` is declared next to `flip_cube_info` and defined in that module's source file. It totals each side's checkers, counting the bar. When the player has fewer than `kCheckersPerSide` left, it zeroes the entries for a gammon and backgammon against the player, and it does the same for the opponent. If a backgammon entry is still non-zero, no checker is on the bar, and the rearmost checkers have passed each other, it then clears backgammon for a loser with nothing in the winner's home board. It uses no cube state and allocates nothing, so it fits the rules header's contract. I move the declaration and its comment there and extend the header's summary.

The definition moves into the rules source file, which then needs `<algorithm>` for `std::any_of`. I still need to check which callers reached it only through the cube header and give them the rules header. I do not leave it in place and include the rules header from the cube side, because rules code should not depend on cube code. Tests should confirm behaviour is unchanged: gammons are cleared after bearing off, and backgammon is kept while there is contact or a checker on the bar.